The benchmark sources don't match the project's formatting style. The include order is off, and several lines run past the column limit. Some concatenated string literals and brace-initialised lists are also laid out by hand. Please bring these files in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark harness puts QEventLoop before QElapsedTimer, which breaks alphabetical include order. It also has long lines: the play call that sends the welcome and JOIN lines, and the printf argument list in RunWorkloadHere. Both are longer than the formatter allows. The workload file has the same kind of drift. It has an over-long ternary in comingAndGoing, adjacent string literals packed onto one line in roomText, and Workload initialisers crammed together. The makers table is also unevenly padded. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll apply exactly what the formatter produces instead of hand-tuning, so that running it again leaves the files alone. The edge case to be careful with is the split literals like "\x03" "4red". They are kept as separate adjacent literals so the hex escape doesn't absorb the next characters, and the formatter keeps them separate, just on their own lines. Reordering the includes is harmless because each header stands alone. What to verify: the formatter reports no changes on these files, the build succeeds, and a benchmark run prints the same RESULT fields and formatting as before.